The receive window shows every byte above 0x7F as a hex symbol, so a program with umlauts, the euro sign or typographic quotes is unreadable there. Typed, composed or pasted characters outside ASCII are probably not stored as the Windows-1252 bytes the machine expects. The window should show each byte as its Windows-1252 character, keep control bytes and the five undefined bytes as symbols, and still save every byte exactly as received. Text entered by the operator must be stored in Windows-1252; text containing a character the code page lacks must be refused whole, not stored as "?".

Today the editor runs Scintilla in code page 0, so every byte is a character of its own and nothing is decoded. That keeps bytes intact, and the current test checks exactly that: the code page is 0, all 256 byte values come back out unchanged, and the representations for 0x01 and 0x80 are "SOH" and "x80". The last check also shows the problem. In code page 0, 0x80 and the rest of the upper half appear as hex symbols rather than as €, ä or „. A machine program written on Windows is Windows-1252, so that is what the operator should see.

I am switching the document to UTF-8 (SC_CP_UTF8) and converting at the edges. Received bytes are decoded from Windows-1252 before they go in, and Text() encodes the document back to bytes. Text() then returns a QByteArray directly, so the helper here and the Rig helper in the window test both drop the toByteArray() call. I am not keeping code page 0 and adding a representation for each upper byte. Scintilla's representations are meant for showing invisible or odd characters as symbols, not for mapping a code page onto them, and selection, search and input would still see raw bytes. With UTF-8 inside, the characters are real characters to Scintilla and to Qt's input handling.

The awkward part is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They still have to round-trip. I map them to the C1 code points U+0081 and so on, and back again. Because they are control characters, they should still show as symbols such as "x81", with uppercase hex. In keepsEveryByte I append a line of those five bytes and check two things: text(3) yields exactly those code points, and each one's representation is "x" plus its uppercase hex code. Control bytes keep their names, so I check "SOH" and also "US" at the top of that range. € and ä must have no representation at all, and a line with 0x80, 0x82 to 0x85, 0x8A, 0x99, 0x9F, 0xA0, 0xE4 and 0xFF must read back as the matching Unicode characters. The document-options and EOL checks stay as they are. The code-page check goes, since the value changes.

On the input side there are three ways text arrives: a key press carrying text, a committed input-method string, and a paste. Each must be encoded to Windows-1252 before it reaches the document. An encoder left to itself would substitute "?" for a missing character, which silently corrupts a machine program. So if any character of the text is outside the code page, the whole text is refused and nothing is inserted, even when part of it would encode, as with "aΩ". The editor side probably beeps on refusal through a check like holdsOnlyCp1252. Paste goes through the same test, via the MIME-data path.

The new storesWindows1252 test is data-driven over key, compose and paste. It inserts after "N" in "N10\r\n" and compares the stored bytes. Accepted rows cover €, „ and ä typed, "™Ž" composed, and "–—" pasted. Refused rows cover Ω typed, "aΩ" composed, and "X→Y" pasted. It also pins the changed signal: it fires exactly when something was stored, so a refusal leaves the document and the modified state untouched. The key event uses Qt::Key_unknown with text, so no shortcut handling interferes.

Elsewhere, the window test needs its Text() helper adjusted. The modification-notification mask and the accessibility interface also need a look, because with UTF-8 the cost of counting characters from the document start matters on long receptions. That is a separate concern from these tests.